The end-to-end tests look at moments of play that last only a few frames. One is the score just after play starts. Another is the fire pressed at the floor's edge before its tile gives way. While the test captures and compares, the game keeps running. On a slow or busy machine those moments can pass between two looks, and the tests fail for no real fault. The tests need a way to freeze play while they look, so their results no longer depend on machine speed.

Today `eventually` polls a condition every 50 ms while the game runs freely. That is fine for states that last, but some states end within frames. The fire standing at the edge ends when its tile burns through, and the run then finishes. If the test thread is slow, play can run past that moment unseen. A longer timeout doesn't help, because the moment has already passed. Sleeping less doesn't help either, since a capture itself takes time. The cause is that play keeps running while the test looks.

I will give `GameSession` a `hold` and a `letGo`. On the process side these probably mean stopping and continuing the game the way a debugger does. A held game draws no frames. Frame time is capped, so after the pause play moves on by only one long frame, and holding really stops play. With that I can add `eventuallyHeld`: let the game run for about 30 ms, hold it, test the condition, and repeat. It returns with the game still held when the condition is met, so the caller can capture the same frame and then call `letGo`. On timeout it lets go before returning false, so nothing stays stopped by accident. The steering test can then require two looks that agree within 0.2 to confirm the fire is standing still. The caller must remember to let go afterwards.